In the hub window, the three operation-list buttons (1005, 1011, 1006) still only write "Окно ... пока не встроено" to the log. They should open the real operation-list windows, which the user can close with "Выйти". Only the device passports button (1010) should keep reporting that its window is not built in yet.

Today the hub test clicks 1005, 1011, 1006 and 1010 in a row and expects four "not built in" log lines, one per window. Once the operation-list windows exist, each of those three clicks opens a real window. The script can no longer fire the next click straight away, because the new window would be in front. So after each list click the script has to activate the opened window and press its "Выйти" button (control 2) before going on. 1005 and 1011 both open window 156, probably one list form reused for the two local-DB sources. 1006 opens window 157, the stationary DB list. These ids and the reuse of one form for two buttons need checking against the window definitions.

The test should pin down two things. The passports message must still appear. No "Список операций" text may reach the log at all. That is stronger than just dropping three expected lines, because it catches any leftover placeholder or a fallback message from the list windows. The help-dialog and dump checks further on stay the same, so closing the lists must leave the hub in its usual state.